When a host answer, a send failure and an answer timeout hit the same outstanding request at about the same moment, the follow-up work can interleave. One path has already claimed the request, but it has not yet updated the pending table or delivered the answer, and another path can act on the same request in that gap. The request can then end up timed out after its answer was delivered, or the other way round. I want each outstanding request to be finished by exactly one path, with that path's follow-up done as one unit.

Today three places finish an outstanding request. OnHostResponse calls EndOutstanding with the sequence number and, if that returns true, sets the carry code and calls SettleOutstanding. SendNext calls EndOutstanding with EOutstandingEnd::NotSent and then marks the request SendFailed through a conditional UpdateIf. ExpireRequests gets an optional sequence number back from ExpireOutstanding, then does its own Find and conditional UpdateIf to TimedOut. In every case the claim is made inside the outstanding bookkeeping, but the follow-up runs after it returns. Nothing orders one path's follow-up against another's, so the order in which effects land is open. The conditional UpdateIf narrows the problem for table state, but it does not tie the table update to the claim, and the carry code and answer delivery are not guarded at all.

My plan is to have the end and expire calls take the follow-up work as a callable and run it while the claim still holds, so claiming and acting become one step. I prefer this to adding more state checks at each call site, because those would only repeat the race in a new form. Because the answer path now runs through the same call, it needs its own end reason, not the default. The outstanding-tracker side has to change to match. Before I commit to running the callable under its lock, I still need to check that SettleOutstanding, SetHostCarryCode and the pending-table calls never call back into that lock, or this will deadlock.

Tests should race an answer against expiry, and also against a send failure, for the same sequence number. They should assert that exactly one follow-up runs and that the final state agrees with it. They should also check that the carry code is set only when the answer is the path that settles the request, and that unmatched answers still get logged as unsettled.